Several user-facing messages each pick their Catalan, Spanish, Galician or Occitan text with their own copy of the same branching on the session language. These include the file-locked notice and the file-open and print failure texts. That choice should live in one place, so adding or fixing a language is done once and the messages cannot drift apart.

Today LockMessage reads app::SessionSettings.language and runs a chain of comparisons. It returns the Spanish text for "SPA", the Galician one for "GLG", the Occitan one for "OCI", and the Catalan text for anything else. OpenFailureText, PrintFileFailureText and PrintProgramFailureText repeat that chain almost word for word. The only difference is that they then append a name, status or path. The duplication is the problem, not any single message.

I'll give app one helper that takes the four texts as string_views in a fixed order and returns the one for the session language, with Catalan as the fallback. Each caller then becomes one expression, plus its suffix where it has one. The fallback has to stay Catalan for every code other than the three named ones, and the texts, including the \xD4-style byte escapes, must pass through unchanged. The argument order is the easy thing to get wrong. A test should set each language code, plus an unknown one, and check that each message returns exactly its former text.